The complex-number tests keep their own copies of the infinity and NaN constants built from std::numeric_limits. Several sibling test files do the same, along with small helpers, so the same definitions are repeated across the suite. The complex tests are also split into very small cases: the square-root overflow check sits apart from the principal-root cases, and Cabs and Cdiv each have their own. I want the shared special values defined in one place and used by every test file. Closely related checks should be grouped into fewer, clearly named tests. Every assertion that is checked today must still be checked.

Today the complex test file includes <limits> and, inside ModulusShortcutsAnswerAsTheModuliDo, declares local inf and nan from std::numeric_limits. It then builds a 17-entry values array that mixes them with zeros, subnormals, values near 1e-9 and 1.4142, DBL_MAX and -DBL_MAX / 1.4142. The polynomial and equation-solver tests each declare their own kNaN and kInf too, and the polynomial file also carries bitsOf and expectValues. The same few definitions are scattered across the suite, which is the duplication I want gone.

Those sibling files now take their constants from a common support header, so this file should include it and use kInf and kNaN directly. After that, nothing here should need <limits>, but I still need to check that no other use of numeric_limits remains in the file before dropping the include. I also need to confirm the header defines kInf and kNaN with the same quiet-NaN and positive-infinity values. Those are probably the definitions that were lifted out of the other files, but I will check rather than assume. I considered keeping the local names and aliasing them to the shared ones, but that keeps the clutter the change is meant to remove.

For the values array, I'll name DBL_MAX / 1.4142 as big and write -big. Negation is exact, so -(DBL_MAX / 1.4142) equals -DBL_MAX / 1.4142 bit for bit. The entries must stay in the same order and number, because the test pairs every value with every other value. Reordering would only change the enumeration, but keeping the order makes the equivalence easy to check. The array is then reflowed into fewer, wider rows.

On grouping, I'll fold CsqrtDoesNotOverflowOnLargeComponents into the principal-root test and rename it CsqrtGivesThePrincipalRootTreatsTinyComponentsAsZeroAndDoesNotOverflow. I'll merge the Cabs test and CdivDividesBySmithsMethodAndGivesNonFiniteResultsForZero into CabsAndCdivScaleAndCabsIgnoresTinyComponents. The sibling files are getting the same treatment: cubic and quartic min/max merged, setters folded into the range construction test, and solver cases turned into tables. Merging is only sound because these bodies use EXPECT_* rather than ASSERT_*. A failing check early in the merged test does not hide the later ones, so reporting stays as fine-grained per assertion as before. The one thing lost is the separate test names. Anything filtering by the old names, such as a CI gtest filter, probably needs a look.

The bodies themselves should move over unchanged. That covers the Csqrt table with its exact flags, the check that Csqrt({4e-18, 1e-9}).re is positive, the DBL_MAX overflow expectations, and the exact Cabs results for tiny components. It also covers the Cdiv cases, including the |im| > |re| branch and the non-finite results for a zero divisor. No variable names collide after merging in this file, since r is declared only once in the Csqrt test and the Cabs/Cdiv part uses temporaries.

The test to lean on is the unchanged modulus-shortcut comparison. It still has to visit all 17 × 17 pairs plus the random near-equal pairs, with infinities and NaN drawn from the shared constants. The merged Csqrt and Cabs/Cdiv tests must still pass with the same assertion count. A clean build of every file that includes the shared header will confirm that the constants are not defined twice.